When a user saves a preset under a name that a file name cannot fully hold, such as "My Vocal ?", the file is written as "My Vocal.orvane". The header and the name stored inside the file keep the typed name, though, so the preset box (which lists file names) and the header show two different names for one preset. A name like "? Intro" can also produce a file name that starts with a space. Loading a file renamed by hand shows the old name stored inside it, not the name in the box. A preset should always show one name everywhere: the one its file holds.

Right now savePresetFile trims the typed name, passes it to presetFileName to get a legal file name, and writes the file under that. It then stores the trimmed name, unchanged, as the presetName property and in currentPresetName. presetFileName runs createLegalFileName and strips control characters, so anything those steps drop is missing from the file name but still present in the stored name. loadPresetFile does the opposite: it prefers the name stored inside and only falls back to getFileNameWithoutExtension when that name is missing or blank. The panel builds its preset box from file names, with its own ".orvane" stripping (dropLastCharacters (7)). So there are two sources of truth and they drift apart. There is also a second fault: savePresetFile trims before characters are dropped, so "? Intro" can leave a leading space. I'll trim again after removeCharacters.

The fix is to make the file name the single source of truth. I'm splitting savePresetFile into two static helpers. userPresetFile (name) returns the File a name would be saved to, or an empty File when the name holds nothing usable, there is no folder, or the joined path escapes the folder. userPresetName (file) returns the file name less ".orvane". It does not use getFileNameWithoutExtension, which would treat ".orvane" itself as the name. savePresetFile then stores userPresetName (userPresetFile (name)) both in the XML and as currentPresetName. Keeping the path join by hand keeps the '~' protection. The panel can then call userPresetName instead of its own copy, and the save dialog can call userPresetFile to see whether a name would overwrite an existing preset before it saves. That is why these are public statics and not private details. An alternative is to keep the typed name inside the file and map it at display time, but then the box and the header would still disagree whenever the file is renamed outside the plugin.

On load, the file name now wins, even over a different name stored inside. That covers files renamed by hand and files saved by the old code with names like "My Vocal?". The one exception is a file named just ".orvane", where userPresetName is empty. In that case I fall back to the stored name if it isn't blank, and otherwise to the full file name ".orvane", so the header is never empty.

Edge cases: "Take / 2" loses the slash and keeps the double space inside, giving "Take  2". Only the ends get trimmed, and that is fine because the box shows the same string. A name made only of dropped characters yields an empty file name, and savePresetFile returns false before touching the folder. Directory creation now runs on file.getParentDirectory(), which userPresetFile has already checked equals the folder.

Tests should pin down the following. Saving "  My Vocal ? " reports "My Vocal" and writes "My Vocal" inside "My Vocal.orvane". "? Intro" gives "Intro.orvane". Each case in the path and device table now expects the current name to match its file name. Loading "Big Drums.v2.orvane" shows "Big Drums.v2" whether the name inside is missing, blank or different. A file named ".orvane" alone shows the name inside it, or ".orvane" when there is none.